The test host is slow to hand buffers to a filter and to take the results back on large images. Each pixel is copied on its own and its address looked up one at a time, both when filling the input buffer and when writing the output buffer back into the image. Most requests cover every channel of the image, and for those this per-pixel work is wasted. I want the serve and commit paths to move pixel data much faster. The bytes the filter sees and the image contents after a commit must stay exactly the same, and the guard and padding checks must still work.

Today serveBuffers fills each row of the GuardedBuffer pixel by pixel. For every x it calls image_.sample(r.left + x, y, lo) and does a memcpy of pixel bytes. commitOutput does the same in reverse, from outBuffer_ rows into image_.sample(servedOut_.left + x, y, servedOutLo_). Within a buffer row the pixels are packed at pixel bytes. In the image they probably sit image_.pixelBytes() apart, because the served channel range (lo and up) may be narrower than the image's full pixel. So the loop handles two strides that only sometimes match. When they do match, the whole row is one contiguous run, and the per-pixel loop is pure overhead.

I'll add a small helper, CopyPixels. It takes a destination and source pointer, each with its own per-pixel stride, plus a count and a pixel size. When both strides equal the pixel size it does a single memcpy of the row. Otherwise it falls back to the same per-pixel copy as now. Both call sites then call sample only once per row, at r.left when serving and at servedOut_.left when committing. This relies on sample returning a pointer into a row in which the following pixels lie pixelBytes() apart. That needs a look in the image class before I trust the fast path. I considered copying whole planes at once. But the buffer has rowPadding and guard bytes between rows, so each row still has to be copied separately. Per-row is the right granularity, and it keeps buffer->row() as the single source of row addresses.

The edge cases are these. A partial channel range (lo above zero, or fewer channels than the image has) must take the strided path. A width of zero is harmless in either branch. A negative width would wrap in the size_t cast, so I'm relying on empty rects being rejected before these loops. Empty exists for that and is probably used, but I'll confirm. The direction of the arguments differs between the two call sites: the image is the source when serving and the destination when committing. I have to get the stride order right in each.

A test should serve a rect with all channels and one with a channel subrange, and compare the buffer bytes against the image sample by sample. It should also commit a written output in both cases and check the image. Finally it should confirm that the guard bytes stay intact and that data outside the rect is untouched.